The frame geometry header still spells its parameters and struct fields in camelCase: anchorCode, minWidth, maxHeight, appliedDx, mouseDx, screenWidth and the like. Much of the codebase is moving to snake_case for variables, parameters and fields. This header should match so that callers and tests read consistently. Behaviour must not change, and the function and type names stay as they are.

The header declares ResizeModeForAnchor, LimitsForMode and DragFrame, plus the SizeLimits and FrameDrag structs. Their parameters and fields use camelCase names, so callers end up writing limits.minWidth or drag.appliedDx. Elsewhere, locals and members such as mainHandle, clientWidth and oldX are being renamed to snake_case at the same time. This file is one of the last holdouts. I am renaming only variables, parameters and fields. Types, enums and functions keep their PascalCase names, and enumerators keep their k-prefix. Renaming the parameters changes nothing at call sites. The doc comment on DragFrame names mouseDx and mouseDy, so it has to be updated along with them.

The struct field renames are the real ripple. Every reader of min_width, min_height, max_width, max_height, applied_dx and applied_dy must be updated. That probably includes the definitions file for these functions, the window code that drags frames, and the frame geometry tests. The tests read limits.minWidth and similar, and their local Case struct carries maxWidth and maxHeight, so they need renaming too. Any aggregate initialisers of SizeLimits keep their field order, so positional initialisation still works. No new test is needed. The existing FrameLimits and drag tests should compile and pass unchanged in their values, which confirms nothing behavioural moved. I still need to check for any designated initialisers or other users that name the old fields.